DeviceSession has grown into one broad facade. It forwards port state, receive ticks, the reply pump, the poll, firmware-update mode and the search's own signals through dozens of pass-through members. Tests and the connection UI talk to that facade, not to the part that actually owns each behaviour, so every new piece of state needs another forwarder.

The session should expose its serial search, transport and command channel directly. Callers should reach each behaviour through its owner. The separate "close the windows" and "reset the grid header" notifications should become one clear "back to Idle" signal. Letting a device go when the table is full must not count as going back to Idle.

Today the session tests ask DeviceSession itself for portOpen, receiveTickRunning, pollRunning, replyPumpRunning, linkFlags, ispMode, ispKind, openPortName, searching and portList, and call setPortOverride on it. They also spy on or connect to DeviceSession's connectionChanged, busyChanged, modeButtonsEnabled, closeWindowsRequested, gridHeaderReset and networkDiscoveryRequested. Most of this state really belongs elsewhere: the port and its receive buffer belong to the transport, the poll and reply pump to the command side, and the connect/busy lifecycle to the search. The session only forwards it. session.transport() and session.registry() already exist, so the forwarding layer mostly duplicates them.

I want callers to go to the owner. Port facts go through session.transport(): isOpen, receiveTickRunning, linkFlags, ispMode, openPortName and setPortOverride. Poll, reply pump, ispKind, lastCommand and sendCommand go through session.channel(). The search's lifecycle, meaning connectionChanged, busyChanged, portListChanged, searching, portList, networkDiscoveryRequested and the mode-button availability (renamed modesAvailable), moves to a SerialSearch reached by session.serialSearch(). Signals that are purely DeviceSession's, such as slotListsChanged, edidModeReported and systemDescriptionStored, stay where they are. The alternative is to keep the forwarders and only add accessors. I reject it because two ways to ask the same question leave tests and the controller free to drift apart.

The teardown notifications need more than a rename. closeWindowsRequested and gridHeaderReset are always emitted together on disconnect, so I fold them into one returnedToIdle on SerialSearch. The disconnect test then expects exactly one emission. The tricky edge case is a serial device found when the network devices have already filled statusTableSize rows. The search lets that device go and the port ends closed, but the listed devices' windows must stay open. So that path must not emit returnedToIdle, and I add a spy there expecting zero. The disconnect that happens while the description is still being read also has to end with searching false, the port closed and nothing listed, and a fresh search afterwards must still connect.

Firmware-update mode is split across two owners. The ISP bit in linkFlags and ispMode live on the transport, while ispKind lives on the channel. After disconnect, ispMode is false but ispKind keeps its value until the next search where no port answers with either tag resets it to 0. The test should pin that split down exactly.

Other callers move with the tests. ConnectionController connects to the search's portListChanged, busyChanged and connectionChanged, and wires returnedToIdle to closeWindows. The grid-header reset that used to be its own signal probably needs to hang off the same idle transition there, which I still need to check. The transport tests switch to session.transport() for onReceiveTick, rxLength, replyComplete, rxBuffer, stopReceiveTick and clear, where clear replaces clearRxBuffer. The reply tests switch to session.channel() for sendCommand and setReplyPumpRunning. currentStatus becomes registry().serialRecord().

Apart from the idle spies, the tests should keep the same expectations and change only the object they address. The search emits busy exactly twice, true then false, with every port closed and both ports still in portList. connectionChanged fires once with its second argument true in update mode. Only the "$ENTRANCE FFFF" handshake goes out and the poll stays off, and a second port that is never reached receives nothing. A full disconnect emits one idle transition, while letting go of a twenty-first device emits none.